The "copy Zopra onto the iPod" menu command runs as soon as it is clicked. It overwrites any copy already on the iPod without asking, and when it works it says nothing at all. The user cannot back out and cannot tell whether anything happened. Before copying, the command should ask for confirmation and say where the program will go. After a successful copy it should say so, in English, German and Spanish.

The UI text tables hold English, German and Spanish strings indexed by number, and the last entry is 149, SongsFromBoth. The self-copy action under mnuZopraCopy gives no warning before it replaces the file on the iPod. When the copy fails, it shows a critical box starting with ErrorsOccurred. When it succeeds, it shows no message, which is why the current test expects exactly one message after several runs. I need two new strings. The first is a yes/no question that names the iPod root through a %1 placeholder and warns that an existing copy is replaced. The second is a plain success note. They go in as entries 150 and 151 in every language table, and the Text enum gets ZopraCopyQuestion and ZopraCopyDone with the same values. kEntryCount probably has to grow by two in the header so the arrays still fit. I keep the wording in line with the nearby entries.

The handler probably needs changing too. It should ask first and stop on "no". On success it should show ZopraCopyDone with the Information icon. The test has to pin several things down. Answering no asks exactly once, using the question text with the root filled in. On no, nothing is copied and no message is shown, even when a program file exists to copy. Answering yes still reports the missing file as an error. Then two successful copies each end in the success note, for three messages in total.